Hovering at the start of a line can name the wrong thing. On a record's keyword or on a header line, the hover reports the last field of the record above. A line's first byte should belong to its own record, and a header should show nothing.

`part_at` takes the first record whose span holds the offset, with `offset` between `r.offset` and `r.end`. `r.end` probably reaches into the next line, and offset 0 of that line falls inside the record above. The loop over parts then returns the last part when `i + 1 == parts.size()`, which is the last field. That is the wrong answer for a keyword or header that starts there.

I would rather not rework `r.end`, because checking may depend on it. Instead I find the first `\r` or `\n` at or after the last part's `to` in `lint.text`. If the offset lies past that line break, the record is skipped, so the next record can claim the offset, or none does. The offset of the break itself still maps to the last field, so hover at the end of a line keeps working. Tests should pin down the keyword at column 0 of a record line below another record, the end of a long line still naming its last field, and a null result on a header below a record.